The damage notice treats every damaged stored number as "ποσό" (an amount), even when the value is really a line's VAT rate (FPAValue) or its MSKK coefficient. The notice should name what the value actually is. The lists also drop a line whose document key is not a whole number without saying so. Such a line should be named, and the notice should say it is taken off no document.

Today whatIsWrong builds the amount faults from a fixed word: textAmount, infiniteAmount, noAmount and beyondLimit all say "ποσό", and the "πεπερασμένο" ending matches only that noun. DamagedRow does not record what the damaged column held, so the message cannot do better. I'll add a StoredValue kind (amount, vatRate, coefficient) with storedValueOf(QStringView column) to map a column to its kind, and a `what` field on DamagedRow that defaults to amount. That way, code that never sets it keeps the old wording. The reader probably needs a look wherever it fills amount faults, so it can set `what` from the column. On the message side, the noun and the gender of "finite" have to change together.

For the lists, readIndexedLines now hands a badDocumentKey line on to the callback. listLines must not attach it to any document. It should instead note it with a new notTakenOff flag, and the message appends a phrase for that next to the existing "whole document left out" phrase. Tests should check the ΜΣΚΚ and ΦΠΑ wordings, and check that the bad-key line comes last with its fault, whatever the period.